The day labels and the rest of the meteogram take the issue date as a raw string. Each piece re-parses it, and a date word that names no date, such as "today", leaks into the title as if it were one. The plot should carry the issue date as a known date or as nothing known. A missing date should read plainly as unknown, and day labels should fall back to "Day N".

Today DayLabels takes a std::string like "12/08/2026" and falls back to "Day 3" when the text does not parse, as "12/8/26" does in the test. MeteogramSvg parses facts.issueDate again on its own through ParseIssueDate before calling TimeAxis. The title just pastes the raw text in. I am moving PlotFacts to an optional IssueDate, named issued, so the date is parsed once upstream and every panel gets the same value. DayLabels then takes std::optional<IssueDate> and returns "Day N" on nullopt instead of on bad text.

In this test, each case becomes an IssueDate{year, month, day}. The unparseable-string case becomes std::nullopt, still expecting "Day 3". The other cases still need to hold: the year rollover (12/28 to Fri 1/01), the leap day (2028 to Tue 2/29) and a single-digit month (Wed 9/02). The failure message can no longer stream c.issued, since an optional date has no stream output here, so I stream c.label instead.